Rendering a lenticular frame first builds a full nearest-neighbour stretched copy of every view. It is three columns per output pixel and the output's rows for each view, so a 4K grid costs roughly 900 MB. Past a fixed pixel limit, renders are refused outright with a "needs more memory than lenti takes" error. Large outputs and many views should render without that memory cost and without being refused. The output pixels must stay exactly as before.

Today stretch_views allocates a StretchedViews buffer of 3W·across by H·down words. It fills that buffer with a parallel_for, taking each pixel from the picture at (trunc(x·xs), trunc(y·ys)), or black where that falls outside. InterleaveBuffers then reads only a fraction of those pixels. kMaxStretchedPixels caps the buffer at 2^28 pixels and refuses anything larger. Stretching is separable, so I don't need the copy at all. A per-row offset table and a per-column offset table into the original picture describe the same canvas in a few hundred kilobytes. I'll replace the struct with ViewCanvas, which keeps the source pointer and both offset tables, and have map_views build them. The pass takes a new InterleaveResampled over a ResampledSource, which must give the same pixels and refusals as InterleaveBuffers. The memory cap goes away. The canvas stays far inside int, at most 3·16384·9 columns.

Separate view files are not one picture, so map_views copies them side by side into the packed surface first. The pictures must outlive the canvas. The old code wrote black for mapped pixels outside the picture. truncating_map instead returns false for those, and I still need to decide how map_views handles that case. The 0xFFFFFF mask the old stretch applied now has to happen in the pass or through as_rgb32, which I should check. render_frame can reuse an output surface of matching size and format without clearing it, on the reasoning that the pass writes the same subpixels every frame. A test should compare InterleaveResampled against InterleaveBuffers on an explicitly stretched canvas for pairs, grids and separate views, and check that large sizes are no longer refused.